When a student saves a withdraw account and leaves the screen before the server answers, the saved account is lost locally. The student isn't marked as having a bank account, and no success toast appears. The next withdrawal then sends them back to account setup. A successful save should always be recorded and announced, even after the screen is gone.

Right now finishBtnAction passes `this` as the context to saveWithdrawInfoWithParams. handleSaveReply does all the success work: it sets isBank to 1 on the stored student, shows "设置成功，赶快来提现吧！" on the window, then pops. If the controller is destroyed first, the callback probably never runs. So a save the server accepted never reaches the stored student. I'll split the success path. The store-and-toast part touches no controller state, so it can be a static storeSavedAccount. It runs through outlivingReply with a null context, guarded by reply.code() == ZRCodeSuccess. handleSaveReply keeps only the error handling and the pop, which need the live controller.

I'm not keeping everything in a `this`-captured callback, because that can't outlive the screen. I'm also not capturing `this` in the outliving part, since that would dangle. I should check how outlivingReply orders its two callbacks when the controller is still alive, so the toast and store still happen exactly once. A test should pin down that a success reply after the controller is gone still sets isBank and shows the toast, that an error reply stores nothing, and that a live success still pops. I'll update the header comment to match.